The test sources are laid out by hand in several styles and do not match what the project's formatter produces. Multi-line string concatenations, short accessors and long calls are the worst cases. This makes reviews noisy and causes diffs to churn. The test code should be reformatted to the formatter's style, with no change in behaviour.

Right now kTestTable is one expression that starts with std::string(test::kDefaultDeviceLine). A "+" and a run of adjacent string literals follow it, and each continuation is hand-indented to a fixed column well left of the opening quote. The formatter would instead break before the binary "+" and indent the literal run under it. The same drift shows up in other test files: hand-aligned literal blocks, a one-line active() accessor, a long && condition split by hand, and trailing comments whose columns don't line up. I want to run the formatter over these files rather than patch the odd spot by hand, so that later edits stay stable.

The risk is a string's meaning changing. Adjacent literals still concatenate the same way, and the split of "\x7F" "A3..." into separate literals has to stay split, because merging them would extend the hex escape. The "+" after kDefaultDeviceLine must stay where it is, since that is what makes the expression a std::string concatenation. No test logic changes, so the existing tests passing unchanged is the check that matters.